Repeating tasks that phones write through DAVx5 or iOS, such as a daily pill reminder or weekly bins, cannot be completed one occurrence at a time. The store should move a series on to its next due occurrence and keep a record of the occurrence that was done. Series it cannot follow soundly should be refused with a clear reason.

Right now this header has an `AuthorizationStatus` enum, the `Source` struct and `EventStoreError` codes that cover cases like file changes made elsewhere and a missing iCalendar module. Nothing tells callers whether a task repeats at all, so a completion would probably treat an RRULE task as a single item. I'm adding a `TaskRepetition` enum with `none`, `series` and `keptSeries`, and its comment states the model: the task's start and due are those of the occurrence due now. A series is kept when its rule or dates are ones we can't follow, or when it has RECURRENCE-ID overrides. Writes to a kept series fail with two distinct error codes rather than a generic `notWritable`, so the UI can explain the reason.

Alongside this, `writeErrorCode` maps the ics write error's series reason, and the store gets `completeOccurrence`. Tests should cover a daily Berlin series that crosses into summer time, an iOS all-day weekly series, COUNT running out and ending the series, and refusal of overridden series.